When Close races with a blocked or about-to-block Accept on a TCP listener, Accept sometimes returns a generic accept error instead of a closed status. Accepting loops rely on the closed status to tell a normal shutdown from a real failure, so Close must always end Accept as closed.

TryAccept loops on accept4. It retries on EINTR and ECONNABORTED and returns an empty connection on EAGAIN or EWOULDBLOCK. Any other errno goes through errnoStatus("accept", ...). There is a window between the closed check and the accept4 call. If Close shuts the socket down inside that window, accept4 fails with EINVAL and the caller sees an ordinary error, not a close. I could try to close the window with locking around the syscall, but that would make Close wait on a blocked accept, and the shutdown exists to wake exactly that accept. The simpler fix is to read closed_ again after a failure. If it is set, the error is the close and I return kClosed with the usual "use of closed network connection" message. Real errors on an open listener still go to errnoStatus.

The current CloseWakesAccept test runs once. It almost always catches Accept already blocked, so it misses the race. I will run it 2000 times and yield before Close on odd iterations, so both orderings get hit. I will use ASSERT with the iteration number and the status message so a failure shows which run broke and why.